The FIFO stage processor and the HTTP client each use a semaphore that lives with the installer code, and every instance needs a debug name string. The shared utility layer should not depend on installer internals. These users should move to a general-purpose threading semaphore, so the processor and HTTP code can be reused outside the installer.

Today UTL_fifo_processor includes the installer's ins_semaphore header. It builds m_penalty_box with an initial count of 0 and the label "m_penalty_box", and it hands out a reference to it through penalty_box(). The HTTP client's queue_count is built the same way, with the label "&q->count". The semaphore itself is plain, counted and starting at zero. The installer dependency comes only from where the type lives. I am switching both users to UTL_semaphore from core/thread, which takes only the initial count. The label strings go away. In the HTTP client I keep the old name as a comment on queue_count so the association is not lost.

The change to penalty_box()'s return type probably touches derived processors that hold or pass that reference, so they still need a look. The wait and post semantics must match, and so must the zero starting count. A test should pin down that a worker blocked in the penalty box still wakes on a post, and that stop_workers() still gets through cleanly. The HTTP queue should still drain with the new semaphore.